The picture writer saves its PNG through a fixed "<name>.new" file that it then renames over the target. This is not how the configuration file is now saved. The fixed temporary name can already exist, or be a link, and the data is never forced to disk. The target's permissions and any symbolic link are lost, because the rename replaces them. A FIFO or a device cannot be the target. When the write fails, the message does not say why. Pictures should be saved the same careful way as the configuration file, and a failure should give its reason.

Today WriteIndexed opens path + ".new" with fopen and points libpng at it with png_init_io. It streams the rows into that file, checks fflush and ferror, and renames the file over the target. On any failure it removes the temporary file and throws "cannot write the picture". The replacement logic lives here and in the configuration file. The configuration file is moving to a shared routine, WriteWholeFile in platform/safe_file.h. That routine uses a unique temporary file that is created exclusively and flushed before the rename. It keeps permissions, follows a symbolic link to its target, and writes a FIFO or device straight. Keeping a second, weaker copy here would let the two paths drift apart.

WriteWholeFile takes the data whole as a string_view, so libpng has to stop writing to a FILE. I split the work in two. Encode builds the PNG in memory through png_set_write_fn. Its callback appends to a std::string passed as the io pointer, and its flush callback does nothing. WriteIndexed then hands the bytes to WriteWholeFile. A picture limited to Screen::kWidth columns at 4 bits per pixel is small, so buffering it costs little. Any other way of keeping the streaming write would mean teaching the shared routine to accept a callback, which the configuration file does not need.

The setjmp error path needs care. When libpng fails it longjmps back into Encode, which then returns an empty string. I choose that over throwing from inside the jump target. Any object with a destructor that is created after setjmp and still alive at the longjmp would be skipped. So the row vector has to be constructed before setjmp, next to the output string, and both are then destroyed normally on the empty return. An empty result can only mean failure, because a real PNG always begins with its signature. WriteIndexed turns an empty result into the existing "cannot write the picture" error. It catches FileProblem and appends e.what() to that message, so the user learns why the write failed. The fflush and ferror checks go away because no FILE remains. The FileCloser and File alias may now be unused here, and they still need a look.

The other writers change the same way, so the tests that relied on the fixed ".new" name have to change too. The facility test used to plant a "kept.new" link to /dev/full. It can no longer predict the temporary name, so it simulates a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored.

For pictures, a test should pin down several things. A write that fails partway leaves the old picture intact and no stray file in the directory. A symbolic link to a picture still points to an updated target afterwards. The error message carries the reason from the shared routine. A normal write still produces the same indexed PNG as before, with black transparent when clearBlack is set.